When a second Corvane launch finds the data folder already locked, it always says it cannot reach the running browser because there is "no session bus". That is wrong when this launch is on a session bus and the running browser is on another bus or on none. The message should give the real reason so users know why the handover failed.

Today, when FolderLock::take fails, run_browser prints already_running_message(folder) and quits with code 1. The text always blames a missing session bus. That only holds when this launch has no bus. A launch that is on a session bus and still reaches this point was not forwarded to a primary instance, because the running browser would otherwise have received this launch's arguments. So the browser holding the lock must be on a different bus or on none. I want the message to say which case applies. I also want to keep the refusal itself, because two instances on one folder would overwrite each other's files.

I'll ask the Application whether this instance is on a session bus through a new virtual on_session_bus(). GtkApp answers it by checking for a D-Bus connection on the GApplication. The fake application gets a settable flag so tests can cover both cases. The answer is known once the first command line has arrived, and this check happens after that. I'll pass it into already_running_message, which chooses between "it is not on this session bus" and "no session bus". A test should lock a folder, run a launch on the same folder with the flag set both ways, and check the reason in the printed message and that the exit code is 1.